The golden run-record test starts the auto-run straight away. Launch now probably needs an operator sign-in on a partner's web page and a Start press on the overview before it gets going. The test should pass through those steps so it keeps recording the whole run faithfully.

The RunRecord test builds a MainWindow, calls startInWindow, then waits up to 30000 ms for splitView to appear and compares requests and trace lines against the golden record. Launch probably now stops at a partner sign-in page and then waits for Start on the overview. If so, the test would sit there until the wait times out, because nothing drives those steps. The bench main has the same problem. I want one shared support helper that walks a window through both steps, so the test and the bench cannot drift apart. It gets called on the window right before startInWindow, so it is in place before launch begins.

The golden record must not change, so the helper should drive the real UI and add no requests or trace lines of its own. I still need to check that. The bench also registers the web schemes before QApplication is created. The test harness probably needs the same registration, and I need to confirm it has it. The test should keep pinning the exact golden requests and the AutoRunComplete signal.